The convert tool and the engine-only runner each parse the command line on their own and keep their own copies of the exit statuses, and the two can drift apart. They should share one parser and one set of exit codes. Then the same arguments get the same usage errors and the same exit status from either build.

Today this header declares kExitConverted, kExitFailed, kExitUsage and kExitRecovered (0 to 3) inside cw::tool. The engine runner repeats the same four constants in its own anonymous namespace. It also has a std::string Options struct and its own take/longName/parse walk, and the Qt tool has a near-copy built on QString. They already differ in small ways. The runner rejects -j values of nine or more characters, while the Qt side uses toInt. The runner reports --recursive and the other job-list options as "not available". I am moving the parsing and the exit codes into one plain std::string parser under core/base, CommandOptions.h. Qt code can't live there, and the runner has no Qt, so plain strings are the shared form.

This header keeps the Qt Options struct and parseOptions. It drops its exit constants and includes the shared header, so cw::kExit* is visible to callers in cw::tool through the enclosing namespace. Uses elsewhere, such as cw::tool::kExitUsage, probably still need a look. parseOptions turns its QStringList arguments into UTF-8, calls parseCommandOptions, and copies the result back as QStrings. The runner pulls the constants in with using-declarations. Tests should pin down "--", --name=value on a flag, -j below 1 or non-numeric, a missing value, and the exit codes staying 0 to 3.